The −14 LUFS preset and the other loudness presets convert each file in one blind pass and always put a −1 dBTP limiter on it. The output often misses the target, and nobody is told. These presets should first measure the source. They should then convert with a gain that scripts can use as {gain}, check the result, and try again if it falls short. When the gain is ignored, or a later pass fails, the item should still succeed but say so plainly. Only measuring presets may use the measured placeholders. The queue should also be able to run several conversions side by side, and Stop must still reach every one of them.

Today a loudness preset is one ffmpeg run. The runner logs a "start preset=… input=… output=…" line and a "done output=…" line, and the status line only ever moves through "Running…", "Converting x.wav…", the result, and the queue summary. Nothing looks at the source's loudness before converting, and nothing looks at the output afterwards. So a file that lands 3 LU short is reported exactly like one that lands on target. The card hint promises "always with a −1 dBTP limiter" because the script has no way to know whether the peaks need limiting.

The runner needs a measuring stage and a checking stage around the conversion when a preset carries a loudness goal (a target and a ceiling). The status reads "Measuring a.wav…" before "Converting a.wav…" and "Checking a.wav…" after it. The log gains a "measured I=…" line for the source and a "pass N gain=…" line for each checked output. For the fast end-to-end test that is exactly four lines: start, measured, pass 1, done. I want the gain reachable from the script as a placeholder, so preset authors decide how it is applied. A plain preset that uses {gain} has to be rejected with "The script uses an unsupported placeholder in 'volume={gain}dB'." Running its script with an empty value would give a wrong file, which is worse than no file. I could instead hard-code a volume filter in the runner, but that would take control away from the scripts, and video presets with passthrough would break.

Being honest is the harder part. If the script never uses {gain}, a second pass cannot help, so the item should end after one check. It still succeeds, with a note beginning "The preset did not apply the gain: the output stays at −…". If a later pass fails, for example with "No space left on device" while writing the trailer, the earlier pass's file is kept, and the note quotes ffmpeg's reason before stating the level reached. If the output cannot be written at all, nothing is measured: the item fails with "Could not save output", and the folder is left as it was. A test should run these three cases from one table. It should count the measured and pass lines, and check the status, the note prefix and the folder contents for each.

Stop has to work during measuring too. The measurement writes to "-", so the stubborn child's ready marker lands in the working directory. The test switches into a scratch folder, waits for "-.ready", and checks that the status is "Measuring a.wav…". It then stops and expects one force-kill, no "pass 1", the item back to "Stopped" and pending, and the source folder untouched.

Some existing tests have to change because of this. The deleted-folder and read-only-folder tests used the real normalise preset. With measuring in front, their failure detail no longer begins with "Guessed Channel Layout". They should use a fast plain "job" preset, and the missing-folder detail should match on ffmpeg's own ": No such file or directory" ending. The usage-line test gets the longer status sequence.

For side-by-side running, I need a fixture that skips on one core. The test queues three "take.wav" sources into one custom folder with two slots. Each item must keep the name picked when it started, which should give take_out.wav, take_out (1).wav and take_out (2).wav with no collisions. Each item should be reported to usage exactly once. Stop must force-kill both stubborn children well within a minute, and the test confirms those pids are gone. No temporary file may remain, and the status line should read "Stopped — 2 files still queued."